Once a hop has seen more distinct responders than it keeps, its latest responder is forgotten. Route changes to or from those routers then go uncounted. The latest responder should stay known whether or not it is kept among the hop's responders, so every change is still seen.

Today THopStats keeps the latest tracked responder as an optional index into FResponders. In AddReply that index is set only when the address is already known or is pushed while there is room below kMaxResponders. A tracked reply from one responder too many therefore sets FLastResponder to nothing, and LastResponder() returns null. The existing test even expects that. Route-change detection probably compares last responders, so past the bound it cannot notice a change to or from such a router. A hop behind a load balancer with many addresses would then quietly stop counting changes.

I'll store the address itself in FLastResponder rather than an index. That is cheap, and it decouples "latest" from "kept". The other option is to widen the bound, but that only delays the problem, and the bound exists to keep memory in check. AddReply loses its index bookkeeping. An untracked reply must still leave the latest responder untouched. The tests should pin down a non-null LastResponder equal to the final address past the bound, the same value after an untracked reply, and every change counted in a run of 150 distinct first-hop routers.